The read cycle (chip enable, output enable, read back, then both off) is written out twice: once inside the driver's ReadAt and again, step for step, in a page-socket helper that sets its own address bytes. A later fix to the read timing would have to be made in both places. The read cycle should be one shared piece of the driver that any caller can use once it has set the address itself.

Today ReadAt does everything in one go. It sets the address through Address(a, reg1_fixed, reg3_low), turns the driver off, runs chip enable and output enable, reads back, and drops both enables. The page socket in the simulation tests can't use it, because it loads the three address registers itself with Set and Mid. So it calls DriverOff and then repeats the enable, read and disable sequence by hand. That copy is where the two paths could drift apart.

I'll split the bus cycle out as a public ReadCycle that assumes the address is already set and the driver is off. ReadAt keeps its signature and behaviour: it still sets the address and turns the driver off, then returns ReadCycle(). The page socket then calls d.ReadCycle() after its own DriverOff. I'm leaving DriverOff outside ReadCycle because both callers already turn the driver off themselves first. The existing read tests, and the page-socket reads against the Flash and EEPROM models, should still pass unchanged. That shows the order of the steps and the byte read back are the same as before.